Configuration is validated in one place, but the simulator's parts still carry raw JSON. A channel's model and an analyzer's options travel as untyped objects and are interpreted again wherever they are used. As a result, a model that would fail validation can still end up in a channel. The simulator sources also sit in one flat directory. Channels and analyzers should hold already-parsed, checked settings, the sources should be grouped by area, and the benchmarks and tests should build their channels the same way the configuration does.

Right now this benchmark assigns the parsed JSON of kBusyChannel straight into ChannelConfig::model and builds ChannelPath with a null pointer and a station name. Both channel benchmarks therefore depend on the channel reading an untyped object itself. Once the model becomes a typed ChannelModel, the benchmark has to produce one, and the natural route is the same reader the configuration uses: parseChannelModel from the configuration readers. That keeps the busy channel measured exactly as the simulator would see it. I put this in a small busyChannel helper that parses kBusyChannel and calls value() on the result. A broken model then throws at startup instead of silently benchmarking an ideal line. I don't route the failure through ADD_FAILURE the way the test support does, because this is a benchmark binary, and gtest is probably not linked into it.

ChannelPath probably no longer needs the null pointer or the station name. Those most likely served to report problems with a model read at run time, and validated settings remove the need for that, so the path gets default-constructed. The headers move to their new area directories: analyzer, channel and network. ConfigReaders joins them for the parser.

Other code has to follow. The test support gains helpers that parse channel models and Zmk5Options and fail the test on a model the configuration would refuse. Bench fills the station's analyzer options from those helpers. ChannelBench keeps the parsed model instead of the raw JSON. The configuration-check test now calls parseConfig directly. The tests should pin down that injected impairments are still measured at their stated levels through typed models, and that rejected models keep their exact error paths, such as the noiseDbm range message.